Sessions running on the multi-client compositor ignore the keyboard's display-mode and rendering-mode keys; they should reach the head device. Atlas allocation also needs a size that fits every rendering mode. The output window should know when a bridge session that relays display information is live.

Today this header exposes the system-compositor factory and, among other functions, the query that clears the valid flag when there is no display processor. A session compositor comes out of the system compositor's create_native_compositor, and that call has a fixed signature. So the session never learns of the system devices, and key presses meant for the head device stop there. I can't add a parameter to that creation path. Instead I'll declare a setter that the caller invokes right after creation. It has to accept a null xsysd, because not every setup has system devices. This needs kvb_system.h, and kvb_display_processor.h for the rendering-mode type.

For atlas sizing, I'll declare a helper that takes the largest width and, separately, the largest height over all modes. They may come from different modes, which is the point: the atlas must hold whichever is biggest on each axis. An empty list yields 0 and 0. A test should pin down both cases: modes where the widest and the tallest differ, and a count of zero. Finally, a global flag tells the output window whether any relaying session currently has a compositor. The code that creates and destroys session compositors must keep it up to date. The OpenXR layer's test fakes probably need a look too, in case they must provide matching symbols.